Skinned controls that already carry their skin data in a TskCommonData still have to assemble the text binding for WriteSkinText by hand: the control, the manager, the section index and name, and CustomFont. This is repetitive and easy to get wrong. Callers should be able to hand a control's skin data straight to the skinned text writer and get exactly the same result as with an explicitly built binding.

Today WriteSkinText takes only a TskTextBinding, which is a plain bundle of the control, the manager, SectionIndex, SectionName and CustomFont. Every skinned control keeps those same facts in its TskCommonData (OwnerControl, GetSkinManager, SkinIndex, SkinSection, CustomFont), so each caller rebuilds the struct itself. I plan to add TextBindingOf(const TskCommonData&), which maps those accessors field for field, and a WriteSkinText overload taking the data that just forwards through it. That way the drawing logic stays in one place, and the binding form stays open to callers without common data. I declare TskCommonData forward in the header so the text header does not pull in the control data. TskCommonData now sits under skin/paint, so the paint code can include it.

The test builds a TskCommonData for the same control with kControlTypeEdit and sets the section in lowercase, "edit". It then checks that the binding resolves to the uppercase name "EDIT" and to the matching index from Section("EDIT"), with the right control and manager and CustomFont false. Last, it paints "HIM" once through the data overload and once through the hand-built binding, with the same flags and rect, and requires identical pixels. That last check shows the overload adds no drawing of its own.